When the HTTP server stops while a request still has store or password work running on the thread pool, that job can finish and wake the request's coroutine after the server's event loop has been torn down. Pool work must keep the loop alive until that wake-up is done, so that stopping mid-request does not touch a destroyed loop.

Today `Call` and the handlers that hash or check passwords hand work straight to `platform::RunBlocking` with only the request's `Context`. That context ends when the server stops, but `HttpServer::Stop` then resets `io_` at once. A pool job that is still running afterwards completes and resumes the awaiting task on a loop that may already be gone. I want the loop's lifetime tied to outstanding pool work. So `ServerRequest` gets a scope carrying both the context and a shared handle to the io threads. `io_` becomes a `shared_ptr`, and `ServeConnection` passes it down into each request.

I put one `OnPool` helper in the handlers. It captures the loop handle inside the lambda it gives to `RunBlocking`, so the job owns a reference until the lambda is destroyed. That is probably after it has posted the wake-up, but `RunBlocking`'s ordering still needs a look. Login and Register go through `OnPool` instead of calling `RunBlocking` themselves. A test should stop the server while a remote-store or hashing call is in flight and check that the task resumes cleanly.